The library window can be dragged, or can open from a saved size, narrower than its own texts. The caption gets clipped, and so does the line that describes the chosen image (its ID, width, height and bit depth). This happens most with a larger desktop font or a translation with a longer caption. The reader then sees a half word or a truncated number and must widen the window to read it. The window should never be narrower than its caption and the longest information line it can show, for whatever font and language are in use, from the moment it first opens.

Today `OnInitDialog` anchors the controls, calls `LoadPosition`, and only afterwards calls `RefreshInterface`, which sets colours and translates the dialog. The least width of the window comes from whatever minimum track size the base tool window sets. That minimum knows nothing about the caption text or the information field. `UpdateInfoText` formats the line inline with a fixed `snprintf` pattern and puts the cursor at position 0. That only means a too-narrow field shows the start of the text, where the ID is; the rest is still cut off.

The cause is that nothing ties the window's least width to the texts it has to show, and those texts depend on the font and the language. A fixed figure in dialog units would follow the font only roughly, and it would not follow a translated caption. Eliding would hide exactly the numbers the user wants. So I want to measure the real texts and raise the minimum track size to fit them. I will never lower it below what the base class already asks for, so I take `std::max` of the existing least width and the two measured widths, and keep the existing height.

For the caption, the extra room is the window width minus the caption control's width, plus the text's advance in the window's font, plus 10 pixels, because the caption is painted 5 pixels in from each side. For the information line, I need the width a `QLineEdit` uses to lay out its text. That is the field's width minus the `SE_LineEditContents` rect for a properly initialised `QStyleOptionFrame`, plus the text margins and the 2 pixels the line edit keeps clear on each side. Going through the style rather than guessing a frame width keeps this correct for other styles.

The longest line needs a worst case. I will pull the formatting into one helper that both `UpdateInfoText` and the measurement use, so the two cannot drift apart. I feed it the largest values an image can have: index 65535, the last icon a library file can number; 256 for each side; and 32 bits. The `% 3d` padding only sets a least width, and 65535 has the most digits of any index, so measuring that string covers every real image. I keep `setCursorPosition(0)` after setting the text; with the new minimum it should rarely matter.

The measurement belongs in `RefreshInterface`, right after `TranslateDialog`, so a change of language or colours recomputes it against the new caption. That forces a reorder in `OnInitDialog`: `RefreshInterface` must run before `LoadPosition`. Then the restored placement is probably clamped against the final minimum instead of an older, smaller one. Measuring the caption also has to happen after the layout has sized the controls, which is true once `AnchorLayoutControls` has run. The new private method needs a declaration in the header. This work sits next to the resizable base class's own changes to how a stored placement is fitted with its frame; I should check that those still treat the minimum the way I expect.

A test should open the library window at the default font and at a larger one, then shrink it as far as it goes. It should check that the field returned by `InfoLine()` is wide enough for the longest information text, measured the same way, and that the caption fits. It should also check that a saved width smaller than this minimum opens at the minimum, and that switching language and refreshing raises the minimum when the caption grows.